A reply datagram is matched to its request by sequence number. Its source is then checked only against the port the device resolved to. When a reply comes from any other port, the device's request is completed with an error and the whole device goes into the error state. Sequence numbers are easy to guess, so any other host or rack can take a device offline with one forged reply. A reply from the right port on a different address is not caught at all. Replies from anywhere other than the device's resolved address and port should be ignored. The request should stay outstanding, the device's state should not change, and the real answer should still complete the request.

Today `dr_device_handle_socket_response` loops over the device's resolved addresses and sets `known` as soon as one has the same port as `from`. When nothing matches, it logs "Message source port does not match any known addresses!". It then opens a batch, completes the request with `AUD_ERR_ADDRNOTAVAIL` and calls `dr_device_fail` with `AUD_ERR_INVALIDDATA` and "Invalid source port in recved message". Only after a match does it hand the datagram to `handle_reply`. The test `ReplyFromAnotherPortFailsOnlyThatDevice` and the "answers from another port" case in the sim rack fault table both expect exactly this.

That is two faults in one check. First, it compares ports only, so a sender on another address that uses the rack's port gets through to `handle_reply` and its reply is taken. Second, a mismatch is treated as the device misbehaving, when the datagram is really nobody's answer. The request was matched by a guessable sequence number, so whoever sent it can fail the device and abort its request. I will compare the IPv4 address as well as the port, using `aud_sockaddr_ipv4`. An unknown source will return after logging and leave both the request and the device alone.

One alternative is to keep completing the request with an error and not fail the device. That still lets a stranger abort any pending request, and it blocks the genuine reply, which is probably on its way. Dropping the datagram is the only choice that lets the real answer finish the request. I also plan to skip the address loop when `device->via_domain` is set. A domain-routed device should not be answered on this path, so `known` stays false there. I still need to check that this matches how domain devices are wired up.

Dropping without consequence opens a new route to trouble: a flood of stray datagrams now costs only log lines. So this error, and the malformed-reply and opcode-mismatch warnings in `handle_reply`, should go through `aud_log_limited` with a limiter taken from `dr_devices_log_limiter(device->devices, from)`. That means `handle_reply` needs a limiter parameter. A companion flood test checks that each kind of complaint stays within `AUD_LOG_REPEATS_PER_SECOND + 1` per second and that the pending ping survives.

I will replace the old test with one that runs two cases. In the first, a forger is bound to 127.0.0.1 on an ephemeral port. In the second, it is bound to 127.0.0.2 on the rack's own port, which is the case the port-only check misses. For every request, the forger sends a reply the device would otherwise accept: for the capability query (opcode 0x1000), that is a reply from a separate `FakeRack` with no channels. The rack then answers for real. The test expects the query to complete exactly once with `AUD_SUCCESS`, the device to be `DR_DEVICE_STATE_ACTIVE` with 4 tx channels, and the mismatch line to be logged. Then it sends a ping that only the forger answers, while the rack stays silent. After settling, the ping must still be active and the device still active. The test cancels the ping, closes the device, closes the forger and clears `log_lines` between cases.

The "answers from another port" case in the sim rack fault table expects a device error, so it has to come out of that table. It becomes its own test: with `other_port` set, the capability query stays outstanding, no completions arrive, the state is not error, and the mismatch line is logged.